Tighten the GUI test suites by removing checks that add nothing. Several tests pin incidental details such as window titles, combo box text and exact layout positions, or split one condition into several separate checks. This makes them brittle to harmless UI edits and noisy to read. The behaviour the tests actually cover must stay verified.

In the Nash panel test I check the solving state with two separate QVERIFYs, nash->solving() and the cancel button being visible, right before clicking cancel. Those belong together: what matters is that a solve is running and can be cancelled. I can fold them into one condition. In applyNashGivesTheEquilibriumBands I compare the profile combo's current text to "Nash" just after setting kNashProfileIndex. That only restates the combo's label. The real assertion is the equilibrium table after apply, and that table stays, so the label check goes.

The sibling suites get the same treatment. Window title checks go, grid-position checks in the editor go, per-field snapshot comparisons become a defaulted operator==, and stray grabs that write PNGs to /tmp are dropped. Merging checks with && makes a failure message say less about which part failed. I accept that here because each group checks one state. No new test is needed, since nothing in the behaviour itself changes.